The message macros can't tell whether a message from the open packet has actually been loaded, so they should answer "UNKNOWN" until one is. Also, reply import needs message-viewer tab expansion, but that logic is only reachable from within the message text code.

Right now LoadMessageText fills MessageText and MessageLines and splits them, but nothing records that a load happened. Stale or empty buffers look the same as a real message, so the macros can't tell. I'll add a global MessageTextLoaded next to the other buffers. It gets set at the end of LoadMessageText, whether or not the read succeeded, since the buffers then hold what could be read. ReleaseConferenceTable clears it, because closing the packet is what makes the old text meaningless. SplitMessageText alone must not set it, because helpers such as a display-lines routine call it on arbitrary text while saving and restoring the buffers.

Second, the reply-text reader has to expand tabs exactly the way the viewer does. So ExpandTabs comes out of the anonymous namespace and gets declared in the header, while IsBlankLine stays private. Tests should check that the flag is false after release, true after any load, and unchanged after a bare split.